During a full project export, a folder inside the export can be removed or moved while files are still being written. Today that shows up as a bare "no such file" error, or the file can land in a folder recreated at the same path. The export should stop and report that the folder was removed or moved, so the export is not mistaken for complete.

Right now `ExportOutput::create_folder` makes each step with `make_folder` and drops the handle. `write_text` then reopens the parent path from the root through `open_inside`, which throws a plain ENOENT text when a step is missing. Because every write re-walks the path, the writes follow whatever sits at that path now, even a folder someone else put there. Also, only the export root gets checked with `is_at` before `_project.json` is written. I'd rather keep each folder open once it is made, in a map from inner path to `Folder`, and write through that handle. Before each write I check with `is_at` that the folder still sits under its parent, and I check again if the write fails. A missing folder then gives the same "removed or moved" message as the root check. That message moves into the shared header as `folder_gone` so both places use it.

This makes `create_folder` non-const. So `write_cards_section`, `write_designs_section`, `write_blueprints_section` and their declarations must take `ExportOutput&`, and `write_export` needs a mutable `out`. Calling `create_folder` again for a path that is already in the map has to reuse the held folder, not make a new one. The root itself (empty path) always counts as in place. Before `_project.json`, `check_in_place` walks every folder that was made. Tests should cover a subfolder removed or renamed mid-export: the export must fail with the folder-gone message, write no `_project.json`, and put no file into a replacement folder.